When layer 1 of the groundwater model, the soil column's saturated zone, conducts fast, a day's implicit solve can drop a cell's head below the layer's bottom. The cell then gives more water than it holds, and the column's base flow is not accounted for properly. Layer 1 should drain only down to its bottom. Base flow should still come from the soil layers the water table has left. The groundwater run test should cover this case and should still run the same on one and three processes.

The parameterised groundwater run test covers two interactions today. In interaction 1 the water table stands above the stream beds and the test reads `qb.stat` for base flow. In interaction 2 it applies the `losing` edits and reads `gwin.stat`. Neither case makes layer 1 drain to its bottom. The soil layers keep `gw_k_x_1` and `gw_k_y_1` at 1.2e-5, which is too slow for a daily sub-step to empty a cell. So neither the narrowed outflow share that I am adding to the layer 1 sweep nor the new upward pass in `ExchangeWithGroundwater` gets exercised. That pass hands over water above field capacity in the layers above the groundwater layer.

I want a third interaction: interaction 1's setup with both horizontal conductivities of layer 1 set to 1e-2 m/s. I will express it by replacing those two control-file defaults among the edits, looping over the axes "x" and "y". I prefer this to a separate control file because the test already builds variants by string edits. Interaction 1 keeps no edits, and only interaction 2 keeps `losing`. That is why the ternaries flip to `interaction == 2`. They are no longer written as `interaction == 1`, so interaction 3 falls into the base-flow branch and reads `qb.stat`. Then I add 3 to the instantiation values.

The existing per-variant checks still apply. The day-3 row in the table must be found, and the runs on 1 and 3 processes must agree. The agreement check matters most here. The outflow shares live in held rows and are exchanged across the halo after each colour, and any mismatch between ranks would show up as a difference from the single-process run. The comment on the new branch should say what the case means: a day drains layer 1 cells to their bottom, and the column still gives base flow.